The cover search now ends by itself when it stalls, so the cover benchmark can no longer show what the search reaches when given its full time limit. Benchmark users want a command-line option that turns off the stall stop and lets the search run up to the limit. They need this to compare results with and without the stall stop.

The benchmark's cover case builds a CoverSearch, applies the seed when --seed is given, and times the runs. The search itself now comes with a stall stop that is on by default. It ends a search once it has run a floor of processor time and the time since its last gain exceeds the time it took to reach that gain. The time limit remains the cap. That default makes benchmark runs shorter, but it hides how much a longer search would still improve the cover. So the benchmark needs a way to ask for the old behaviour.

I add a global g_stallStop that defaults to true, which matches the search's own default, and a --no-stall flag that clears it. In BM_Cover I call SetStallStop on every search, even when the flag is absent. That way the setting is explicit and does not depend on the seed handling. The flag is an exact match with strcmp, parsed next to the other options, and I document it in the usage header. A check should confirm that with --no-stall a run lasts up to the time limit and no stall is recorded. It should also confirm that without the flag a stalled run still reports timedOut.